Producing a form, or viewing and copying the written explanation, works from the figures the worksheet window computed last, not from the case as it is stored now. If another workstation has changed the case since then, the printed form or the copied explanation can carry stale numbers. If the case has been deleted elsewhere, it still gets produced. The form and the explanation should reflect the case as currently stored. Before producing, the user should see what changed elsewhere in plain words and be asked whether to go ahead. A deleted case should produce nothing.

WorksheetSession::recalculate already recomputes from the store and picks up the edition recorded in the result. Nothing tells the caller which figures moved, though. ProduceForm works from whatever m_sheet.worksheet() holds from the last computation, and the explanation is built from that too. I'll add a reread that snapshots captions() before recalculating, calls recalculate, and compares before and after over m_edition->captionLabels(). The result is a list of label, before and after. It reports only when recalculate returned Ok, a computation already existed beforehand, and the caller passed a list. Otherwise the first computation would show every caption as "changed". The list is cleared up front so callers never see leftovers from an earlier call.

The comparison should use the edition as it is after recalculate, since recalculate may switch m_edition. I'll accept that the labels are read from the new edition.

Listing raw label names would be unreadable for the user, so describeChanges turns them into sentence words. A regex on lblP/lblD/lblC plus a line number (with optional a/b) gives "Line 1, defendant" and the like. Otherwise the line title is used, falling back to the label without its "lbl" prefix. One change to an income cascades into many computed lines. So when any entry line (kind not Computed) changed, I list only the entry lines. When only computed figures moved, I list those. Empty values read "(empty)", and the lines are joined with newlines. The form side converts these to CR LF inside its question.

On the form side, rereadCase wraps reread. It reports CaseRemoved with its own text, since nothing was produced or copied. It routes other failures through storeOk, refreshes the display, and returns the changes. ProduceForm asks the user only when changes is non-empty. The explanation window gets a reread hook so that copying uses the text as stored at copy time.

The test should pin down several things. A stored defendant-income change gives exactly "Line 1, defendant: 5287 → 5400\nLine 4: 830 → 840", which shows that line 4 is not a computed line, since computed lines are left out whenever an entry line changed. Answering No produces nothing, and a second produce runs without asking. The explanation shown and the text copied each match the store at that moment. A deleted case produces no file.